The save-latency measurement adds its task by typing a letter over the list, relying on a letter to open the add row, and then pressing Return. The list no longer opens its add row that way, so the scripted edit no longer matches what a user does. The measurement should open the add row the way users now do, with the plus key. The clock should cover only the step that adds the task and the wait for the save after it.

Right now typeOneEdit warps the pointer to the window's centre, gives the window the input focus, then taps x and Return straight after each other. editAndWaitForSave starts its clock before calling it, then polls until storedTreeMark changes or 30 seconds pass. If a typed letter no longer opens the add row, the letter and the Return probably land nowhere useful. The save may then never come, and the sample measures a timeout rather than a save. Even when it works, the timing includes the focus, warp and typing, not just the add.

I'll replace the helper with openAddRowAndType. It focuses the window as before, then taps XK_KP_Add, syncs, and sleeps 300 ms at a user's pace so the row is open before x arrives. It then taps x and syncs, but leaves Return to the caller. editAndWaitForSave calls it before reading the clock, starts timing, then taps Return and syncs. The sleep stays outside the timed span, so it adds nothing to the sample. I'm choosing to split the Return out over keeping one helper and subtracting a fixed delay, because the split makes the start point exact. The 300 ms is a guess at how long the row needs to open, and a slow machine could still drop the letter. A check should confirm a run actually sees the stored mark change rather than timing out.